When a number fails to parse, the messages ("'x' is not a valid integer value", "'x' is not a valid floating point value") always come out in English. The rest of the interface is being made translatable, so these conversion errors should follow the user's chosen language as well.

Right now notAnInteger and notAFloat build their EConvertError text by concatenating quotes around the offending text with a fixed English phrase. A translator can't reach those strings. Even if they could, the concatenation fixes the word order, so a language that puts the value elsewhere in the sentence couldn't express it. Other code in the project is moving to translate() with a context plus filled() for placeholders. So I'll use that here too, in a "Numbers" context (the one the float rules use for their overflow and range messages), with %1 standing for the text. The quotes stay inside the translatable pattern, which lets a translator change the quoting style.

This file needs to include the translation header. The checks themselves are unchanged, so only the message text can differ.

A test should pin down that, with no translation loaded, the messages are exactly the old English text with the bad input in place of %1. It should also cover input that itself contains something like "%1" or "%2", so that filled() doesn't substitute into the inserted text. I'd want to check that behaviour in filled() before relying on it.